Today, if a node's journal loses records it had already synced, opening the node can quietly accept the damage. A missing or header-less active segment is simply made anew and empty, so a directory can come back with fewer rows than were acknowledged. Every way a journal can lose synced records should end one of two ways. Either the open refuses, leaves every file on disk exactly as it was, and says so in its log. Or it opens with every acknowledged row and a clean integrity check. An acknowledged write must never be silently lost.

The journal's open treats a missing active segment, or one cut shorter than its header, as something to rebuild. It writes a fresh header and reports zero records, and the existing journal tests assert exactly that. That is right only when a rotation stopped before the new segment's header was durable, because such a segment never held a record. It is wrong for the journal's first segment, which came whole with the journal. It is also wrong for any segment that the applied state has already reached. The journal alone cannot tell these apart, so the fix at that level uses the caller's expected applied state, and the journal tests are reworked around it. What I also want is proof at the node level that no such loss turns into erased rows.

I build one template directory: a table, 300 inserts, and a state anchor after the 200th. The anchor means part of the history lives in the image and anchor, and the rest only in the journal. For each damage case I copy the template fresh, so every case starts from the same bytes. The cases are these: the whole consensus directory removed, the active segment emptied, cut to 40 bytes (below its header), removed, and cut by 4000 bytes from its tail. The segment path assumes segment 1 is still the active one after 300 writes. If writes ever rotate sooner, this case set needs a look.

The assertion takes either outcome, because I don't want the test to fix which damage the node can repair from the anchor and image. If the open succeeds, the count must be 300 and the integrity check must pass. If it refuses, the error must be CorruptJournal or StateMismatch. Captured stderr must contain "nothing was changed". A recursive snapshot of every regular file must match the one taken just before the open. I capture stderr around the open so the log text can be checked.

The byte-for-byte comparison is the strict part. A refusing open must not create the consensus directory, write a new segment, rewrite the manifest, or leave traces of opening the SQLite image. That probably means the refusal has to be decided before any of those steps. The node also has to pass its applied state into the journal open and log a refusal that says nothing changed.

Each case runs the open twice. A refusal has to repeat with the same result rather than leaving the directory a step further along, and the second attempt takes its own snapshot. If the first open succeeds and repairs something, the second must still show all rows. I include the map header for the snapshot container.